When a landing aircraft's reports pause while it is on its landing roll, we reckon its roll through the gap and slow it down step by step. When reports resume, it then rolls on to the first fresh report at the slow speed it was reckoned down to. That report's time is ignored, so the aircraft falls well behind its feed. It should instead catch up to that first report about when the report is due, without moving faster than it was plausibly going. Approaches that are reckoned through a pause show the same lag and should be handled too.

Today `lf_groundLegTiming` times a leg from its way and `lf_legSpeed`. It only pulls a leg onto the report's due time when there is a set-off, through `lf_backOnReportsTicks`, and only for a leg from a reckoned point straight to a reported one. A landing roll coming out of a pause has no set-off. Its reckoned points carry the decayed speeds, so its leg back to the first report is timed far too slowly. The reckoning may also have split a corner in two, which means the current leg can end at another reckoned point rather than at the report itself.

I'll handle the case where there is no set-off, `a` is reckoned, the aircraft is in `landingRoll`, and `syntheticCount < 1`. That last condition probably means no further reckoned points are still pending. From the current leg I walk forward over reckoned samples, at most `kBendHorizon` of them, and add up their way until I reach the first real report. The leg gets its share, by way, of the time left until that report is due. I only ever shorten the leg's own time, never lengthen it. The shortening is bounded by a fastest time built from `kFastestBack` times the highest of three speeds plus `kBackMargin_kt`. The three speeds are the report's speed, `pace.now_kt`, and the last speed reported before the reckoning began. If a report is already overdue, its share goes negative, and that bound stops the roll from jumping. If the walk ends on a point that is still reckoned, or on a stationary report, or the way is not positive, the own time stands.

That last reported speed has to be kept. In `lf_extendFresh` I'll store the front sample's ground speed in `reckonFrom_kt` when the first synthetic sample is added. Without it, a roll that was slowed to a crawl, with a crawl reported after it, would be capped near that crawl. For approaches, the air-leg path in `lf_airLegTiming` already fits the speed to the report's due time, but it skips approaches. I'll drop that `!aircraft.approach` exclusion, because an approach reckoned through a pause slows a tenth per step in the same way.

The tests should pin down three cases. The first is a C172 landing roll that pauses across its touchdown for 45 s, with a corner in the legs. The second is the same roll with a 50 s pause, where the slowed speed sets the bound. The third is a C172 that pauses on its approach and should no longer fly to its touchdown at the speed it was slowed to.